Text lookups in IDS files unescape control-character sequences in every result, including results that were never read from the file. When a key is missing, the caller's default text, or the built-in "IDS-Key ... is missing in File ..." message with its file path, is unescaped as well. A folder name containing a backslash followed by "n" then turns into a line break and garbles the path in the message. Only texts actually stored in the file should be unescaped. Defaults and fallback messages should come back exactly as given.

Right now AIDSIni::GetTextDef, AIDSFile::Load and AIDSFile::GetTextByIndex all pass the result of ReadString through UnescapeControlChars. ReadString returns the default when a key is absent, so the default is unescaped too. In Load that default is the fallback built from the template with the key and fileName_. A path like "x\new" then has its "\n" turned into a newline. For a caller's default such as "a\nb" the same conversion is just as wrong.

ReadString gives no way to tell a stored value from the default. So I check first, with plat::ProfileGetString on the file name, section and key, which needs profile/profile.h. If nothing is stored, I return the default or fallback untouched. Otherwise I read and unescape as before. In Load I pass an empty default for the stored case, because the fallback can no longer be returned from there. I could instead compare the ReadString result against the default. That fails when the stored text happens to equal the default, and it still reads ambiguously. The extra existence check costs a second lookup per key, and that is fine here.

A stored value that is present but empty still counts as stored, assuming ProfileGetString returns an engaged result for it. That should probably be checked. The test should create a directory whose name contains a backslash and "n". It should check that AIDSFile's missing-key message keeps the path literally, and that CIDSIniFile::GetTextDef returns the escaped default "a\nb" unchanged. The existing default-text expectations should keep passing.